In the Details window, the warnings list shows each warning as a bare bullet with only its message. Nothing tells the reader whether a warning means the pair cannot be made or meshed, or only that the data lie outside the method's range. Each bullet should state its kind in words, so the list makes sense without colour and when read aloud.

Today TFormDetails::ShowResult takes the warnings from CheckValidity and writes a header: either "No warnings…" or a count with a plural ending. It then adds one "\n• " bullet per warning, holding only warning.Message. The main window's warnings line now tells the kind apart by icon and words, and the report by words. Details is where every warning is listed in full, so the kind should be spelled out there too, for every warning and not just the critical one. I'll put WarningKindTitle(WarningKind(warning.Code)) and ": " in front of each message. I'll keep the plain bullet separator, because screen readers and the tests depend on it.

The header text stays the same. With no warnings, nothing changes. The test should split LabelWarnings on "\n• " and check that the count matches. It should also check that each bullet starts with its kind title, ": " and its message, and that the first and last bullets in the interference case read "Cannot be made or meshed: " and "Outside the range of the method: ".